Calling parallel_map with bool as the result type is unreliable when it runs in parallel. Results can come back wrong because neighbouring elements get written from different threads at once. Bool results should be exactly as correct as they are for any other type.

Right now parallel_map has a fast path for any T that is default constructible and move assignable. It allocates std::vector<T> out(n) and lets each parallel_for task write out[i] = fn(i) directly. For bool that vector is the packed specialization. Each element is a bit inside a shared word, and assigning through the proxy is a read-modify-write of that word. Two workers handling nearby indices can therefore overwrite each other's bits. That is a data race and can lose results.

The narrowest fix is to keep bool off the direct-write path. I add !std::is_same_v<T, bool> to the constexpr condition, so bool falls through to the other branch, which the file calls the slot path. That branch probably doesn't write into a shared std::vector<bool>. I still need to confirm that it converts back to std::vector<bool> without racing. I prefer this to chunking writes by word: it is simpler, and bool maps are probably uncommon. A test should map a large n with a parity predicate and parallel set to true, and check every element against fn(i).